The clock's background animation redraws the whole picture on every frame: it copies the full stretched background and repaints the icon, the bubble and every text line, about 30 times a second, even though only the bubble and perhaps a countdown digit move. When the animation is off, the frame timer still wakes the machine for nothing. The rendering work per frame should scale with what actually moves, so the clock stays cheap to run on small machines. Every frame must still look exactly like a render from scratch.

Today Renderer::render memcpys the prepared background into the target, or copies it when the strides differ, then paints the icon, the bubble and the text sprites over it with a QPainter. The caching keeps only the stretched background and the rasterised text sprites, so each frame still costs a full-frame copy and a repaint of everything. Nothing records what the previous call drew, so no work can be skipped.

I plan to remember what the previous call drew as a list of overlays, each a rect plus a key: the icon, the bubble with its transparency and colour, and each line with its size, colour and text. I also keep the bits pointer of the buffer drawn into. When the target buffer, the prepared background key and the size all match the last call, I compare the old and new overlay lists. I restore the background only over the rects that differ, plus anything drawn over them that must be redrawn, and I paint again in drawing order. The bubble rect is padded by 2 pixels so antialiased edges get cleared. Anything else (a new buffer, a resize, a new background, or no background at all) counts as a full redraw, and drawnBits_ is reset. clear() must also drop the overlays and the pointer. An optional QRegion out-parameter reports the changed area, so the caller can update only that part.

A test should run many animated frames through one kept Renderer, with the icon hidden for a stretch and a changing countdown line, and compare each frame with a fresh Renderer's output. Separately, the window should stop Timer4 while BackgroundAnimation is off and restart it when the animation is switched on.